When a river drains during an unsteady run, its downstream end can go on letting out more water than its last cross section holds. The run does not end at that point. It carries on until speeds blow up, and then fails with the general "water passing a cross section faster than 140 m/s, or with no flow area" message. That message does not tell the user what went wrong. In the reference one-river case, the outlet ran dry and passed absurd flows.

The run should stop with a message that says the outlet of a drained river let out more water than its last section held. It should name the time and that section, and suggest a shorter time step. Continuity should also stop emptying control volumes past their last drop. Runs that blow up for other reasons should keep today's message.

Today `update` walks each river one section at a time. For each section it computes the change of water continuity asks for (`dA`, from `w.a`, `w.b`, `qrhs` and `w.R`) and the water the section holds, using per-part control-length weights. It then searches for the water surface. When the target falls below `kEmpty` it clamps the target to zero. Inside that clamp it also reports a withdrawal that could not be met and adds the shortfall to `qlatf`.

Each section decides this alone. Nothing looks at how much water the river's end drew out beyond what its last section had and received. A drained outlet keeps passing flow, and the failure surfaces only later through the generic speed check in `finish`.

Deciding what a control volume may lose needs the river as a whole: its neighbours, its ends and their boundary conditions. So I want one pass that first computes every section's held water and requested change, and then applies the draining rules before any surface is searched.

That means storing the values per slot in the work arrays, as new `held` and `dA` members of `UnsteadyWork`. `reserve` must allocate them alongside the others. The weighting logic is currently three lambdas inside the loop, and both the first pass and the surface search now need it. I will lift it into a small `HeldWater` helper built from the section and its start-of-step properties, with `area` and `width` accessors. The search then reads `w.dA(i)` and `w.held(i)` instead of recomputing them.

The draining routine needs the upstream and downstream boundary records to know how each end is tied, for example to a junction. So `UnsteadyStep` gains `us_bc` and `ds_bc` references, and the junction entry signing is shared so it can be reused outside the row builder. The withdrawal shortfall reporting probably belongs in that routine now, because there it can weigh a withdrawal against what the whole volume gives up. I will drop the inline branch, but I still need to check that the routine reports shortfalls exactly as before.

The routine returns the slot of a river's last section whose end let out more than the section held and received. It only counts an excess beyond a trickle, `speed_limit * area_floor`, which is the speed bound over the least area, so rounding does not end runs. Zero means none.

`update` returns that slot and `finish` takes it. `finish` checks the slot before the per-section speed loop, so the specific message wins over the generic one. It maps the slot to its river with `river_of` and calls `diverged`, so the withdrawals that fell short are still written first. The call site becomes `finish(update(tol))`, which keeps the same order.

The test should pin the reference one-river case to the new opening words. Its time and section should stay at 15 and the last section, 4. The other blown-up case should keep the old message, which shows the new check does not take over every divergence.